The Jacobian comparison keeps its findings (positions, analytic values, numeric values) in three arrays that it grows by hand with raw reallocations and a separate count and capacity. Other code that collects entries has been moving to the shared growable heap-array type, and this struct should do the same. The three arrays must stay in step, a failed allocation must still be reported rather than crash, the count must never pass INT32_MAX, and the caller must still receive arrays it owns.

Right now `Results` wraps three `HeapArray`s but grows them only through their raw `.p` pointers. `reserve` calls `heap_realloc` on each one and writes back only the pointers it gets. `append` doubles `capacity` whenever `count` catches up, clamps the new size at INT32_MAX, and fails if the size cannot grow. That duplicates growth and overflow logic the shared array type probably already has. The other files here already call `reserve`, `resize`, `size`, `data` and `release` on `HeapArray` and `BlockPattern`, so I can rely on those. I'll turn `reserve` into a chain of the three arrays' `reserve` calls and `append` into three `push_back` calls, and drop `count` and `capacity`.

`positions` becomes the one source of the count, exposed through a `count()` accessor. That means `jac_compare` now reads `r.count()` where it used to read the member. Before I push, I refuse once `positions.size()` reaches INT32_MAX, so the count still fits in an int.

One edge case: if a later `push_back` fails after an earlier one succeeded, the arrays end up at different lengths. The old `reserve` could also leave them half-updated, and since the caller stops on any failure this is acceptable. `release()` must still hand each buffer over.

Tests should check that counts and values come back intact across many appends, which forces several growth steps. They should also check that an allocation failure sets `*errors` to 1, and that when nothing differs no arrays are handed out.